The `params` command reports the mode-field diameter and the other beam figures, but it does not report the effective area of the near field. That near field is derived from the same far field the command already uses. Users who compare fibers want that area in the text, CSV and JSON output, measured in µm². They also need a clear warning when the measured dynamic range makes the area unreliable, or an explanation when no area can be given. The help text should describe all of this.

The help string in RunParams lists every figure the command prints: the NA values, centroid and peak, the MFD with its dynamic range and integration angles, the second-moment width and the Gaussian fit. It then describes the output formats. The collection code will gain an aeff entry per axis and a separate note per axis. The text output prints that note in parentheses under the area. CSV gets an extra aeff_note column after amplitude_unit, and JSON gets an aeff_note member. The help has to say all of that, or users will not know what the new column means or why an area can read 0.

I am adding one list item beside the MFD description that names aeff in µm² and ties it to the same far field. After the ellipticity sentence I am adding a caveat: a side lobe below the floor makes a step-index fiber's area read low, aeff_note says so, or it says why there is no area, and aeff is then 0. The existing sentences about decimals, FILE - and exit status 1 stay as they are, only rewrapped. Tests should check the aeff value against GetEffectiveArea in JSON and CSV, check that it is close to π w0² for a Gaussian, and check the note's text.